When a phrase is edited in place, its row and the source row beside it grow only once, to fit the text stored when editing starts. Whatever the user types after that can overflow the row. The row should keep resizing to fit the text as it is typed, and should never get shorter than the source text needs.

Today `createEditor` calls `editor_.BeginEdit(row, measure)` a single time, when the editor opens. `BeginEdit` measures the stored destination text and the source text, keeps the larger of their `GrownRowHeight` values, and emits `RowHeightsChanged`. Typing changes only the `QPlainTextEdit`, so the stored text stays stale and the height never changes. My fix is to connect `textChanged` on the editor and call `BeginEdit` again, passing the current plain text. That call takes a new optional `typed` argument, which is used in place of the stored destination text. I prefer this to adding a separate resize method because the height logic stays in one place. Source rows, which are not being edited, keep using the stored-text path.

`textChanged` fires on every change to the text. Most keystrokes do not change the computed height. So `BeginEdit` should return early when the row and height are the same as before, and skip emitting the signal. An empty typed string has to count as real text and not fall back to the stored text, which is why the argument is an optional and not "empty means stored". The test should pin down three things. Long typed text grows the row. Empty typed text still yields the source-driven floor. `EndEdit` restores the default height.